The controller mapping is written out in several places. The desktop controller code has its own tables from pad buttons and the left stick to keyboard keys. The virtual-pad helper used by tests keeps its own button switch. The command-line help and the keyboard comments describe the bindings in hand-written prose. If one binding changes, the others go stale, and the web build may drift away from the desktop one. The desktop controller should use the same shared controller-to-action mapping as the other builds. The help text should come from that same mapping, so every build binds controllers the same way and describes them correctly.

Right now the SDL gamepad code translates controllers into Windows-style keys on its own. BUTTON_KEYS pairs each SDL button with a VK code: D-pad to arrows, A to Ctrl, B to Shift, X to Space, Start to F1, Back to Esc. STICK_KEYS turns the left stick's axes into arrows once the raw value passes STICK_THRESHOLD (16384). gamepad_key_down(vk) walks both tables for every open controller. It handles VK_RETURN separately through enter_this_pass, which is set when ENTER_BUTTON (A) goes down. The virtual-pad file has a second, independent switch from PadButton to SDL buttons. The usage text spells out the bindings again in prose. The mapping lives in at least three places, and the web side has its own gamepad key function that probably carries yet another copy.

The shared mapping in platform/common/actions.h is now the place for this. It owns PadButton, a pad_actions function that takes a bitmask of pressed buttons plus left-stick x and y, PAD_CONFIRM_BUTTON, action_game_key_down to turn actions back into keys, and pad_help_text. With that in place, this file only needs to read SDL's hardware state in the standard layout and hand it over. Putting a threshold or per-button meanings here would just create another copy. The only table I keep locally is SDL_BUTTONS, indexed in PadButton order. The enum is south, east, west, north, back, start, D-pad up, down, left, right, so the table must list A, B, X, Y, Back, Start and then the D-pad in that same order. A mismatch would silently swap bindings.

actions_of builds the button mask with one bit per PadButton index. Ten buttons fit easily in a uint32_t. It reads both left-stick axes as floats by dividing the raw value by 32768, so a full push left or up gives exactly -1 and a full push right or down stays just under 1. The dead zone moves into pad_actions, and I have to check that its threshold in normalized units still keeps a resting or drifting stick from moving the marker. The north button is now reported too. Whether it does anything depends on the shared mapping. gamepad_actions ORs the masks of all open controllers and adds ACTION_CONFIRM only when enter_this_pass is set, so confirm keeps its press-only, once-per-pass behaviour. gamepad_key_down becomes a thin wrapper around action_game_key_down, so platform_key_down callers see no change in interface. The button event compares against SDL_BUTTONS[PAD_CONFIRM_BUTTON] instead of a hard-coded A.

I also expose gamepad_sdl_button so the virtual-pad helper can drop its switch and share the one table. The function bounds-checks its argument and returns SDL_CONTROLLER_BUTTON_INVALID for anything outside the range, so gamepad_virtual_button keeps rejecting bad buttons. PadButton and PadAxis leave the gamepad header, which now includes actions.h. Any code that named them through that header needs a quick look to confirm it still compiles.

Several other places need updating. The platform header comment should refer readers to the mapping in actions.h instead of listing bindings. The options usage text should be assembled from the intro, pad_help_text() and the file-location paragraph. The web build gets a web_gamepad_actions declaration, and its implementation should go through the same pad_actions so it matches the desktop build.

Tests should use the virtual pad. Pressing each PadButton should produce the key or action the shared mapping promises. The left stick held halfway should move the marker, while a small deflection should not. Confirm should fire only in the pass where the south press began and not while the button stays held. Two attached pads should combine their input. gamepad_sdl_button should return INVALID for an out-of-range value. Finally, the usage text should contain the generated controller help.